Only one window test today checks how the desktop program ends: the one that quits after answered tool calls. Every other chat window test closes the window and never looks at whether the program exited, so a crash on quit or a slowly corrupted heap in those paths would pass unnoticed. I want every chat window test to require that the program ends within 30 seconds of its window closing with status 0. Where glibc's malloc debugging library is available, the program should run under its heap checks, so that heap corruption aborts the program instead of hiding.

Right now `start` takes an optional `exit_status` path. When one is given, it writes a small shell script beside that path. The script runs the real program, writes `$?` to a `.part` file and renames it into place. Only `QuitAfterAnsweredToolCallsExitsCleanly` passes a path. It makes its own `mkdtemp` directory, waits up to 30 s for the status file, compares it to "0\n" and removes the directory. Every other test hands the program straight to `DesktopSession`. Because the driver reaps the program itself and reports nothing about how it ended, those tests cannot see a crash at exit.

The need is coverage. Quitting is a path that every test exercises, since `TearDown` resets the session and that ends the program. The bug that test was written for, with tasks still running after their state was freed, could show up after any mix of turns and tool calls. So I want the exit check to be part of the fixture rather than one test's opt-in. I also want the heap to be checked more strictly. A use-after-free does not always crash on its own. Preloading `libc_malloc_debug.so.0` with `GLIBC_TUNABLES=glibc.malloc.check=3` makes glibc abort on detected corruption, and that shows up as a nonzero status.

I drop the optional parameter and the temp directory. The status file goes at `agents->program().parent_path().parent_path() / "exit-status"`, and the wrapper script sits next to it. I am assuming `AgentsOnPath` owns that grandparent directory and cleans it up with itself, which saves a second temp dir per test; that still needs a look. The wrapper always runs. Inside it, `/sbin/ldconfig -p | grep -q libc_malloc_debug.so.0` decides whether to export the preload, so systems without that library, or without glibc at all, still run the program normally. I put the check in the script rather than in C++ because the script is what launches the program.

I pull the waiting and comparing into `expect_clean_exit()`. It waits up to 30 s for the file, expects "0\n", and removes the file so it cannot satisfy a later check. `TearDown` calls it after `s.reset()`, guarded by `if (agents)` so tests that never started, or were skipped in `SetUp`, do not wait 30 s for nothing. The quit test ends the session explicitly, calls `expect_clean_exit()`, and then resets `agents` itself. That way `TearDown` does not check a second time for a file that has already been removed.

Edge cases: a test that fails an `ASSERT` partway through `start` may leave `agents` set without a running session. That test then also gets an exit-status failure, which is noise but harmless. The script writes the status with `echo $? > .part && mv`, which is unchanged, so the file appears all at once and `read_text` never sees half-written output. If the preload finds corruption, glibc aborts and the status becomes 134 (128 + SIGABRT). The message still describes it as 128 plus the signal number.

What the tests should pin down: every `ChatWindow` test now ends with the program's exit status being 0 within 30 s of its window closing, under heap checks where available. The quit-after-tool-calls test keeps its explicit check after `s->end()`, so its intent stays visible in the test body.